In the local server's sysobjects view, sysstat is just the object's raw status. The published sample install scripts guard their DROP statements with tests like sysstat & 0xf = 2 for views, 3 for user tables and 4 for procedures. Those tests never match, so the DROPs never run. Scripts relying on this idiom should find views, user tables and procedures through sysstat the way they expect.

The sysobjects view is built over qvn_obj and currently passes o.status straight through as sysstat. Scripts check sysstat & 0xf = 2, 3 or 4 to mean view, user table and procedure, and those checks fail because nothing puts a type code in the low bits. I'll OR a code derived from rtrim(o.xtype) into the status: 'V' gives 2, 'U' gives 3, 'P' gives 4, anything else 0. I rtrim because xtype may carry padding, which is the same reason the type column already trims before comparing 'PK'/'UQ'. The code is OR'd rather than replacing status, so any existing status bits stay. This probably assumes status never sets the low nibble. If it did, the OR could give a wrong nibble, and that is worth a look.

The type, category and other columns stay as they are. The operand-types test fixture gains a view dbo.ItemNames, a procedure dbo.ItemCount and a table with a space in its name, dbo.[Item Notes]. Tests should check that sysstat & 0xf returns 2, 3 and 4 for the matching objects, and that a guarded IF EXISTS … DROP really drops each one, including the bracketed table name.